The two-pane copy tests check the same thing twice. One fills the dialog from an instance on a Japanese folder. The other uses folder and file names whose second byte is the backslash byte (十, 能, ソ, 表). They are separate tests, they have drifted apart, and they check different things. Only the first checks that the dialog procedure is restored afterwards. Neither checks that exactly the expected files, and nothing else, end up in the target folder. Both scenarios should run through the same set of checks. Failures on Japanese text should print readably.

Today there are two TEST bodies for the previously active instance's folder. Each builds its own TestBed, starts a target and a source with /selectall, and calls CopyThroughFilledDialog. Each then checks kQueryCopiedFiles against a literal 2. After that they differ. The Japanese-folder test reads back only one copied file, 報告書.txt, and checks kQueryDialogProcRestored. The trail-byte test reads back both files but never asks whether the dialog procedure was restored. Both compare raw Shift-JIS strings, so a failure prints bytes nobody can read. Neither would notice an extra file in the target, and the Japanese-folder test would not notice memo.txt copied under the wrong name. For example, a name cut at a 0x5C trail byte could still produce a readable file while also leaving a stray one.

I want one test that runs both folder sets through the same checks. A small Case struct holds a trace name, the entries for TestBed, the source and target folders relative to the bed, and the file names expected in the target. Each case gets its own TestBed inside the loop, so the two folder trees never mix, and SCOPED_TRACE names the failing case. I prefer a loop over a parameterised fixture here because the nearby tests already use this style. The reentrancy and target-chooser tests are being folded the same way, and a plain loop with SCOPED_TRACE keeps the file readable.

The checks per case are these. ASSERT that the filled dialog copies into targetFolder. Compare kQueryCopiedFiles with the size of the expected list, cast to LRESULT so EXPECT_EQ compares like types. Compare the listing of targetFolder with the expected list. Read each expected file and compare its content with the source-relative path, both wrapped in Utf8Text. Finally require kQueryDialogProcRestored to be 1 and RunEndedClean. The folder-listing helper, FilesIn, needs a look: the expected vectors are written in byte order (memo.txt before 報告書.txt, 能力.txt before 表.txt), so it probably has to return plain file names sorted bytewise and without the folder prefix. I also need to check that the bed writes each file's relative path as its content, since the old assertions relied on that.

The entries lists drop the bare "作業\\" folder entry. The bed probably creates parent folders for file entries, and the trail-byte case already relied on that with "ソース\\表.txt". I should confirm this holds for the Japanese case too.

In the same file, OtherCase swaps ASCII letter case while skipping DBCS trail bytes. It can be written more tightly. ASCII letters differ from their other case only in bit 0x20, so OR-ing in 0x20 and testing the result against 'a'..'z' finds exactly the letters, and XOR with 0x20 flips them. I went through the edges. '@' and '[' become '`' and '{', which fall outside the range. Bytes at or above 0x80 are negative as char, stay negative after the OR, and fail the test, so single-byte katakana are left alone. The lead-byte check still comes first and still requires i + 1 to be within the string, so a lone lead byte at the end is treated as an ordinary byte, as it was before.

What the test should pin down: for both the plain Japanese folder and the one whose names end in 0x5C, the copy goes into exactly the target folder. It should also pin down that the target holds exactly the expected names with the right contents, that the count the source reports matches, and that the hooked dialog procedure is put back after the copy.